The text tests for fractions and complex numbers mix two jobs. They check round trips against GMP and MPC, and they also carry long hand-written tables of tricky inputs. Examples are "3/0", "1/2/3", "-4i+3", "3 + 4i" and a parenthesised imaginary part, each with its expected error and printed form. The integer and real text tests have the same kind of tables. I want this file to cover only round trips, complex shapes, malformed stored values and short buffers. The hard-input rows should live in one place instead of being spread across these per-type files.

Right now the file defines a TextRow struct, which holds the text, the expected error, the printed value and a reason. A check_rows template parses each row with parse_rat or parse_cplx and prints the result back. FractionRows runs fifteen fraction cases and then checks values that are not well-formed, such as the words {2, 1, 1} printing as "[?]". ComplexRows runs sixteen complex cases, then prints the parse of "2+1e30i" with NUM_TEXT_SIGN, then writes it into a GuardedBuffer of 6 to check the overflow marker. So each of those tests asserts two unrelated things, and the row half repeats what the integer and real files also hand-code.

The need is about scope, not a bug. The companion integer and real text files are dropping their ParseRows and PrintRows tables at the same time. That points to the edge rows being kept together elsewhere rather than once per number type, though where they end up still needs a look on my side. This file should keep only what it alone can test: agreement with GMP and MPC fractions and parts, every complex shape, bad stored words, and the buffer behaviour.

I could keep TextRow and check_rows here and just trim the rows. I don't want to, because the helper only existed to drive those tables. An empty or two-row table would invite the same cases to creep back in. So I remove both the struct and the template, and I rename the two tests after what is left in them. FractionRows becomes MalformedFractions. ComplexRows becomes ComplexTextOverflowsInTheImaginaryPart. Each name now says what the test checks instead of "rows". The opening comment changes in the same way: it no longer promises "rows of hard inputs" but names malformed values and short buffers.

A few details need care. MalformedFractions still needs mp_set_int_words(1) before building its bad word arrays, because their layout depends on the word count. The complex test still needs mp_set_real_words(1) and the parse of "2+1e30i", since the 6-character buffer overflow relies on that exact value. I drop the NUM_TEXT_SIGN print expectation of "+2+(1e+30)i", because it is a formatting row and not part of the overflow check. After that, err from the structured binding is no longer read. That should be fine, but I'll check the build for an unused-binding warning. parse_rat, print_rat, parse_cplx and print_cplx stay, because the round-trip and malformed-value tests still call them.

Some rows here are checked nowhere else in this file: "-0/7" printing as "0", "5/1" printing as "5", the 2^64 numerator overflowing before reduction, "1e99999999999999999999i" passing up a part's error, and "1+(2e-20)i" printing in parentheses. I must not lose them. Before deleting anything, I'll confirm each one is covered by whatever test now holds the edge rows.

What the remaining tests must pin down: a malformed fraction value prints "[?]" and does not crash. An overflow inside the imaginary part leaves "[$]" in the short buffer with no unit written, and the returned length matches. The GMP and MPC round-trip tests stay unchanged and keep covering ordinary reduction and every complex shape.